The per-sample smoother update in DelayCore::preparePiece is written out twice: once for the resting-delay path and once for the main loop. The two copies have already drifted, since only the main loop applies the reset jumps. Nothing sounds wrong today, but any future tweak to smoothing order has to be made twice, and a missed copy would give different parameter trajectories depending on whether the delays are at rest. I want one definition of that per-sample step used by both paths, with audio output unchanged.

In preparePiece, when every delay smoother is at rest and nothing forces a reset, the code calls prepareResting and then, if smoothing is on, loops to step smoother1, smoother2, smoother3 and smoother4 (after setSecondStageTargets) and calls storeSmoothed. The non-resting loop does the same per sample, but also handles resetSmoothers. It snaps smoother1's states 1 and 2 to their targets before the second-stage targets are set, and snaps all three of smoother4's states after its step, so the delay starts at its new length. These are two hand-maintained copies of one sequence.

The resting copy leaves out the reset handling, and that is only correct because restingDelays requires !resetSmoothers. So I can give both paths the full version, reset branches included, without changing behaviour: in the resting path those branches are always false. I'll write that down in a short comment so the asymmetry doesn't look like a bug.

I'll use a local lambda capturing by reference, not a member function. The step reads moving1 through moving4, resetSmoothers and storeSmoothed, which are all locals here; storeSmoothed is probably itself a local lambda. Turning this into a member function would mean passing all of those in or promoting them to state, which is more churn than the duplication it removes. The lambda sits after restingDelays is computed and takes the sample index for storeSmoothed.

Ordering is what matters most. smoother1's reset has to come after the three first-stage steps and before setSecondStageTargets, and smoother4's reset has to come after its step and before storeSmoothed, or the stored values for a reset block would differ. A test should render blocks through both the resting and non-resting paths, with smoothing on and off and including a block that triggers a reset, and check the output is bit-identical to before. It should also confirm that a reset block stores the new delay length from its first sample.